Each run of an automation script now happens in a single Python interpreter that stays alive for the whole program. Before, every run started and finalised its own interpreter. The automation module's tests do not yet check what this means for users. A script run by one module must not see names left behind by another module's script, even though both share interpreter state such as the sys module. A drive-script compilation done in the GUI thread between two script runs must still succeed. A script started after that compilation must still run and must still stop with "Stopped by User" when asked.

The runtime no longer finalises its interpreter. Its run helpers give each run a fresh "__main__" module and put back the streams, the module search path and the modules imported from outside folders. At the automation-module level, though, the tests only check that a second script or a compilation is refused while another script is running. Nothing checks the sequential case across modules and threads. That is where a single long-lived interpreter differs from the old model, so I want tests at this level too, not just in the runtime's own tests.

The first test adds a second module, "Auto2", to the model through addModule and sets it up as a second ZorModAutomation. Its slaveOut goes to a second Master with a direct connection. The first module's script stores a counter on sys and defines left_over, then prints id(sys) and the counter. The second module's script prints the same values plus whether left_over is in globals(). I can build the expected line from the first output plus " False". That pins three things at once: the same sys object, the counter carried over, and the script name not carried over. Before I compare the second module's output, I wait with QTRY_COMPARE until its last status is 0. The first module's output must still be exactly one line.

The second test runs a script to its end first. Then it compiles a small drive script with a PythonRuntime constructed in the test thread. This exercises using the interpreter from a thread other than the one that initialised it. I check that the image path ends in the .pymbin name beside the source and that the image is not empty. When compilation fails, the error text plus stdErrText gives useful diagnostics.

After the compilation, I clear the master and send a control command that appends a busy loop to the script. I wait until both the "before" and "after" outputs show, then send stop. The run must end with "Stopped by User" as the last infotext, and the last output must contain the RuntimeError with that text. This is the main edge case: interrupting must still work after another owner has used the interpreter from the GUI thread. It probably depends on the helper definitions being set up once at initialisation rather than once per run. No production code here needs to change. The tests only rely on the existing start, waitForEnd, control and output helpers and the Master recorder (record, lastStatus, dataOf, clear).